Three Win32 source files each define their own FindCloser deleter and their own FindFirstFileA plus INVALID_HANDLE_VALUE check, wrapped in a unique_ptr. This copy-paste should be replaced by one shared helper, so that find handles are opened and closed the same way everywhere.

Today SearchTree calls FindFirstFileA on base plus "\\*.*" and returns false on INVALID_HANDLE_VALUE. It then wraps the raw handle in a std::unique_ptr<void, FindCloser> with a FindCloser declared locally in the anonymous namespace. The file-listing code with Entries and the file-size code with FileSizeByName carry the same struct, and one of them adds a UniqueFind alias. I am moving this into a shared foundation header, unique_find_win32.h, next to unique_handle_win32.h. It provides a UniqueFind type and a FindFirst(pattern, data) function that returns an empty UniqueFind on failure, so callers test with !search.

I keep the wrapper separate from UniqueHandle because find handles must be released with FindClose, not CloseHandle. Folding the invalid-value check into FindFirst removes the chance of wrapping INVALID_HANDLE_VALUE by mistake. Here I also drop the #include <memory>, which only the deleter needed. The do/while over FindNextFileA should still work with the same entry, since FindFirst fills it. A test should confirm that a missing folder gives false or an empty result. It should also check that an existing tree is walked as before, with the handle closed when the function returns early.